Line numbering is implemented twice. Files and streams go through a fast pass, but that pass only accepts a whole text already in memory, so a stream cannot be numbered as it arrives. The window numbers its own text with a separate loop over its pieces, and that loop follows its own line rules, so the two can drift apart. I want one numbering pass that can be fed a text a piece at a time. Files, streams and the window should all use it and produce the same output. The window must still never hold the old and the numbered text whole at once.

Today NumberTextToSink takes the whole text as one string_view. When right alignment needs it, it counts the lines once. Then it numbers through NumberLinesTo, a template over the block scanner with two flags: kEveryLine, and kLfToLf for CR-free text written with LF. Output goes through three rotating buffers of chunkSize bytes. Separately, the window command has NumberedPieces. It walks the editor's pieces with its own LineNumberer, appends whole lines until a piece reaches kPieceBytes, and frees each source piece once used. So there are two line walkers with different splitting rules. The window's text is LF-separated and a CR in it is an ordinary character, while the stream path splits on CR LF, LF or a lone CR.

The missing piece is a numbering pass whose input can be interrupted. Two things need it: a stream whose end is not yet known, and the window's pieces. Neither can pass the whole text to NumberTextToSink without holding it whole. I want a NumberingPass object with feed, handOn, failed and finish, and a LineBreaks choice between Any and Lf. Its state goes behind a pimpl State, so the scanning templates stay out of the header. The line count is passed in up front. It only matters for right alignment, so under left alignment a stream can start numbering before its end is known. Flattening the window's pieces into one string is not an option, because it doubles memory. Keeping NumberedPieces would leave the two implementations in place. Inside the pass, the old kLfToLf flag becomes a Splitting mode with three values: Any, Lf, and LfKept when the output break is also LF.

The piece boundaries are where the care goes. A CR that ends a piece ends a line, and an LF at the start of the next piece belongs to that line rather than making an empty one. The open tail after a piece's last break is written on at once, so no line is ever held whole. The exception is a tail that is still blank while empty lines are skipped or removed: it has to wait in memory until its end decides whether it gets a number. The held head also has to survive across pieces. CountUp bumps its last digit, and carries when that digit is 9. While the head is held, it counts lines in pending, and the numberer catches up once the head outgrows its words. A negative first number is never held. Once the sink refuses a piece, nothing more is written and failed() reports it.

NumberTextToSink becomes a thin wrapper: it counts lines if right alignment needs them, feeds the text once, and finishes. For the window I add PieceNumberer. It counts LF lines in the source pieces, and a final LF opens no further line. It drives a pass with Lf breaks through an AppendingSink into the caller's string, and it empties each source piece once that piece has been numbered. MainCommands drops NumberedPieces and uses it instead. That file also gains a PhaseProgress so that counting and numbering can each report part of the overall progress.

The tests need a reference that does not share code with the pass. They should compare against a model NumberLines in test support rather than the core one, and the comment on StreamNumberingOutcome should stop pointing at NumberLines.

A new test should split random texts into random pieces: inside lines and blank runs, between a CR and its LF, right after a CR, and with empty pieces mixed in. It should feed those pieces on every available vector path, with random prefixes, empty-line modes, alignments, first numbers and both output breaks, calling handOn between pieces. The bytes and counts must match the model. The window path probably wants its own check that output pieces hold whole lines when the source pieces end in LF.